The cash-movement dialog needs firmer rules. A cash-out can be larger than the cash the drawer should hold, which leaves a negative expected balance for the close. A movement should go only into the current user's own open box. If the box belongs to another cashier, the user should be told whose it is and to close that shift, and closing that shift must still work. In a multi-currency drawer, cash-outs come from the pesos. A cashier counting blind must be refused without being shown the figure. Pages must also not be able to call the data layer's raw write operations directly.

Today the caja test fixture drives almost everything through the bridge, including queuing a sale with `pedir("encolarVenta", …)`. The data-services tests are being reworked so that the data layer's writers (encolarVenta, registrarMovimientoCaja, abrirCajaLocal and the others) are no longer registered commands or part of the contract a page is typed from. After that, this test's sale setup would just get an error. Where a test only needs a sale to exist, it should call the queue directly with `datos->colaVentas()->encolarVenta(venta, total, id)`, which means including data/cola_ventas.h.

The behaviour I want to pin down is the cash service's single door for movements, `movimientoCaja`. I put the rules there rather than in the page or in the low-level writer. The page can be bypassed. The writer no longer faces pages at all, and it lacks the context needed to answer "whose box is this" or "how much should be in the drawer". The refusal also has to name the same expected figure that the summary and the close evaluation show. So the check should probably reuse that computation rather than keep a second running total that could drift.

The ownership test opens a box with 10,000 and records an entrada typed as "1.500", read the way the dialog displays it. The summary's entradas must then be 1,500. An unknown box id gives "No hay caja abierta.". Next I reassign the box to a second profile, Beto, straight in the database. `esMia` must now be false, and a salida must fail with "La caja está abierta por Beto. Cierra su turno para registrar entradas o salidas.". Neither caja_movimientos nor the pending 'movimiento' rows may grow past the one earlier entry. Closing that shift with a count of 1,500 must still succeed with an expected 11,500. Refusing movements must not lock the user out of closing.

For the drawer limit, I open with 17,930 and try a salida of "999.999.999". It must fail with "No hay tanto efectivo: en el cajón debería haber $17.930." and leave no movement, no pending row and an unchanged expected cash. The boundary matters. After an entrada of 2,070, a salida of exactly 20,000 must pass, which empties the drawer to zero. A further salida of 1 must then fail, naming $0. That shows the comparison is strictly "more than expected" and that entradas count toward what can leave.

For multi-currency, I configure Venezuela with COP and a rate of 4,000, open with 50,000, and queue a sale paid $10 in dollars with 10,000 pesos of change. The dollars must not count as pesos, so the limit is 50,000 less 10,000, giving 40,000. Then 40,001 is refused naming $40.000 and 40,000 passes. The fund sits with the pesos, which matches the paper cut report the other test checks. I also demote the user to cajero and wait until the summary reports `ciego`. The same 40,001 must then get "No hay tanto efectivo en el cajón para esa salida." with no amount in it, because a blind count is pointless if the refusal reveals the figure.

The existing short-close test also queued its sale through the bridge, so it switches to the direct call as well. Its expectations should stay as they are. It was already keeping its salida within the drawer: 10,000 fund plus a 5,000 sale, less 2,000.